The serial-line simulator cannot reproduce several failures that the client software has to survive. With pacing on, a command written to a device reaches it all at once instead of character by character at line speed. There is also no way to shorten a single middle line of a reply, to change a byte of the medium wherever it is, or to make the next transfer stall as if the medium had been lifted off the probe. Testers need these conditions to check the client's timing and error handling.

At present `receive` hands the bytes straight to the line parser, so a paced command line is complete the moment it is written, however long it is. I am keeping a second buffer for input still on the wire, together with the time its last character arrives. `deliverInput` runs on each `advanceTo` and on each new `receive`, and passes on only the characters that have arrived. `nextDueMs` also has to report when the next line end lands, otherwise the driver never advances far enough for the command to dispatch. When pacing is off, anything still on the wire has to be flushed ahead of the new bytes so their order stays intact. `connect` has to clear that buffer as well. I am not simply adding a delay to the reply, because the point is to test timing at the moment a device sees the command.

The short-line fault goes in the same per-reply fault record as drop, cut and late. It is armed once and applies to the reply of the next command. In `queue` it removes the last character before the middle CRLF, but only when the reply has at least three line ends and that line is not empty. It stays armed while a chunk does not qualify, so a reply that arrives in pieces can still be hit. `patchMedium` goes through to wherever the medium is and returns false when there is none. Tests should cover a paced command that only dispatches once its line end has arrived, a fault that skips a chunk that does not qualify, and a patch with no medium present.